Two benchmark programs each carry their own copy of a key-press timer and an event-loop settle helper. The copies have already drifted: one presses only Key_A and processes events in 10 ms slices without flushing posted events. Both benchmarks should share one definition, so their keystroke timings measure the same thing.

Today the editor benchmark defines pressKey with a key, modifiers and text, and settle with a default of one second, a 50 ms processEvents slice and a sendPostedEvents call. The well-formedness benchmark defines a pressKey that always sends Qt::Key_A with only the text varying. Its settle uses 10 ms slices and never calls sendPostedEvents. Both take a RichTextBox. So a "keystroke" and a "settle" mean slightly different things in the two programs, and any fix has to be made twice. I'm moving both into the shared bench process file as PressKey and Settle, next to StatusKb and XmllintFormatSeconds. They're declared in the header, with Settle defaulting to 1000 ms.

I take the view as QAbstractScrollArea rather than RichTextBox. The helpers only need sendEvent and viewport()->repaint(), and this keeps the shared file free of the editor's widget headers. The header then needs QAbstractScrollArea, and the source needs QApplication and QKeyEvent. I keep the richer editor variant. The well-formedness benchmark's calls become explicit Key_Space and Key_X presses, and its settles pick up the 50 ms slice and the posted-event flush, so its numbers may shift a little. Both callers drop their local copies and their QKeyEvent includes. The benchmarks still need building and a run to confirm they produce results.